Awaiting one task from another costs more than it should, and so does destroying a task that has already finished. Every await records more than it needs. The driver loop does extra work each time a frame completes, only to catch the rare failure. Every task destructor takes the slow, careful destruction path even when the frame is already done. Deep or busy task chains pay for all of this on every step. I want awaiting and finishing tasks to be cheaper. The behaviour must not change: a failure still goes straight to the root task, and long chains of suspended frames are still destroyed without deep native recursion.

Right now `TaskDriver::run` keeps a stack of `Entry` records, each holding a coroutine handle and a pointer to its `TaskPromiseBase`. Every `await_suspend` pushes both. Each time the top frame is done, the loop reads `top.promise->error` to decide whether a failure has to jump to the root. So every completion of every awaited task pays a load through the promise pointer, and that is almost never needed. Also, `~Task` always calls `TaskDriver::destroy`, and the two big driver routines can be inlined into every caller, which bloats each await site and each destructor.

The information the loop needs is "the frame that just finished failed", and only the failing frame knows this. So I make the failure push itself to the driver instead of having the driver poll for it. `unhandled_exception` already stores `error`. It can also tell the driver through a new `note_failure`, which records the failing promise in a single `failed_` pointer. The stack then holds only handles. The loop resumes the top frame while it is not done, and when it is done it checks `failed_` as an unlikely branch. If the failed frame is not `root`, the loop copies the error into `root_promise.error`, truncates the stack to `base` and returns. Otherwise it just pops. I considered keeping the per-entry promise and only reordering the checks. That still doubles the stack traffic and still needs a load on every pop, so the flag is the cleaner fix.

The key invariant is that `failed_` always belongs to the current `top`. A frame that throws is the one `run` just resumed. It runs `unhandled_exception`, reaches its final suspend and returns to the loop, so on the next iteration that same frame is on top and done. I clear `failed_` with `std::exchange` before acting on it, so it cannot leak into a later `run`. It also cannot leak into an outer `run` when a nested one returns, because the nested loop consumes its own failure before returning. When `root` itself fails, its own `unhandled_exception` has already set its error, so the loop only pops.

For destruction, a Task whose frame is `done()` can be destroyed directly. Its body has finished, so the locals that held awaited tasks are gone. What remains is the promise and parameter copies. I should still check whether a by-value Task parameter or a stored value could hold a suspended task; if one does, its own destructor still routes through the driver. Only unfinished frames go through `TaskDriver::destroy`. I mark `run` and `destroy` `[[gnu::noinline]]` so callers inline only the cheap readiness test. `push` loses its promise argument, so every caller of `push` has to be updated, and that probably means more than `await_suspend`.

Tests should cover several cases. A failure thrown several frames deep must reach the root with the original exception, and the intermediate frames must be destroyed with the root. A failing root must report its own error. A normal chain must still return values. A very long chain of suspended frames must be destroyed without overflow. A second run after a failure must not see a stale failure.